When a single sheet is exported to DXF, the file still carries every block definition in the drawing, even ones the sheet never inserts. Block names can also clash in readers, because readers ignore the case of ASCII letters, and names can hold characters the file's code page cannot represent. The paper size and print scale should also match the sheet's own picture, not just the drawing header. Sheet exports should contain only the blocks they actually use, with valid and distinct block names, and a paper and scale that fit the sheet.

Today `PlanBlocks` finds inserts that would close a cycle and records them in `cutInserts`. It then names every definition and gives each one a handle, and `BlocksSection` writes all of them. Nothing there looks at the `SheetView`. A sheet export therefore carries the whole drawing's block library. To build a name, it encodes the definition name with `sink.Encode` and then replaces forbidden characters byte by byte in the encoded string. A Shift_JIS trail byte can equal one of those characters, so that replacement can corrupt a name. The `taken` set compares names exactly, but readers treat "Door" and "DOOR" as the same symbol, so two distinct definitions can still collide.

For the block set, I'll pass the view into `PlanBlocks` and fill a per-definition `blockUsed` vector. For a whole drawing every entry is true. For a sheet, I start from the block inserts in `view->order` and walk down through each used definition's own `blockInserts`, using a work list. A nested insert whose (from, to) pair is in `cutInserts` is not followed, because it will never be written anyway. Inserts whose number `DefinitionOf` cannot resolve, and indices beyond `doc.blockInserts`, are skipped. Each definition enters the list at most once, so cycles cannot make the walk loop.

I still assign names to every definition, even unused ones, so that `blockNames` stays indexed by definition and the `JW_BLOCK_<d>` fallback stays stable. An unused definition gets record handle 0 and no new handle. `BlocksSection` skips it. The table writer must probably also skip zero records when it emits BLOCK_RECORD entries, and I need to check that. The entity writer should never meet an insert of an unused definition, since every insert it writes comes from the same walk.

For names, I'll call the context's `SymbolOf`, which cleans characters on the Jw_cad string before encoding. On a non-UTF-8 sink it also turns characters that would come out as "\U+" escapes into "_". Uniqueness is checked through `SymbolKey`, which uppercases ASCII letters, and the same key is what goes into `taken`. The old local `SymbolName` helper in the context code can then go.

For the paper, the header's `paperSize` through `PaperSizeMm` is the default, with 420 by 297 as the fallback when it gives nothing. Explicit `paperWidth` and `paperHeight` options override both. For a sheet, the frame is not among the entities. So when the writer has gathered a positive, finite `lineReachX` and `lineReachY`, I build a `PaperFrame` symmetric about the centre and let `PaperSizeFor` and `SheetPageSize` choose the smallest paper that holds the lines. The paper scale is `ScaleOf` for the layer group with the largest `inGroup` count. This depends on what `EntitiesSection` collects, so the call goes after it and before the tables, which also come after the entities for handle order. The context needs `lineReachX`, `lineReachY`, `inGroup`, `paperWidth`, `paperHeight` and `paperScale`, and the entity writer must fill the reach and counts.

Tests should check several things. A sheet that inserts block A, where A nests B and C is unrelated, writes A and B but not C, and has no BLOCK_RECORD for C. A whole-drawing export still writes all blocks. A cut cyclic insert does not pull in its target. Two definitions differing only in case get distinct names. A Shift_JIS name whose trail byte is a backslash survives intact. For paper size, the option override wins, and a sheet without reach falls back to the header paper.